The construction functions that build one expression node each, for NumericSeries and the sibling families (boolean, aggregation, dataset, UDF sources), all repeat the same boilerplate. Each one names the union factory, then names its payload struct again, then spells out every field with designated initializers. This is long, easy to get subtly wrong when a payload is renamed, and hides the simple rule these functions follow: the arguments, in order, become the payload's fields. I want each such function reduced to a one-line statement of which node it builds. Behaviour and the generated nodes must stay exactly the same.

Today every simple constructor looks like NumericSeries::add(Add{.left = std::move(left), .right = std::move(right)}). The payload type name, Add here, is already fixed by the parameter type of the static factory NumericSeries::add. The field names only restate the order of the function's parameters. Some names are long enough to force line wrapping, such as NumericLargestTriangleThreeBucketsSeries or NumericNthPointDownsampleSeries, and numeric_if_else needs three lines to build one struct. The header already documents the rule that the first argument is the first field of the payload, so the code repeats something the design guarantees.

I plan to add a small helper in brastel_compute/node.h. It is a template node<&Union::member> that works out the payload type from the factory's single parameter. It builds that payload from the forwarded arguments in field order and passes it to the factory. Each call site then becomes node<&NumericSeries::add>(std::move(left), std::move(right)). A per-family macro would be the obvious alternative, but it would hide the types from tooling and still need the payload name. Going through builder::builder() would bring back all the field names. Taking a pointer to the factory keeps the union member as the only thing written, and the compiler checks it.

The real risk is that positional construction depends on field declaration order, where designated initializers made the mapping explicit. So I need to check the order for each payload, mainly the ones whose fields are not left/right. Power takes base then exponent, atan2 takes y then x, and the if-else node takes condition, true_value, false_value. The head and tail nodes take input then num_points, and bit_test takes input then index. Filter_where takes input then condition, and time_difference takes input then time_unit. If a payload declared its fields in a different order, a swap of two fields of the same type, such as left and right, would still compile and quietly change the meaning. That makes the order the main thing to verify.

Some constructors stay as they are. The derivative, select_numeric and extract_from_struct functions keep their builder chains, probably because their payloads have optional fields that a positional list would handle awkwardly. I still clean up the temporaries there: the wire_unit, wire_storage and wire_type locals go away, and to_wire(...) is passed straight into the builder setter. For time_difference and absolute_timestamp, to_wire(time_unit) becomes a direct argument to the node helper. In the optional case, an absent time unit should still leave the field absent, so I need to confirm that the helper forwards the optional unchanged. The Rust UDF shortcut becomes node<&UdfSource::rust>(std::move(source_code)), which also exercises the one-argument case.

The same rewrite has to go into the aggregation file (numeric_aggregation, the percentile and udf operators, rolling_time, rolling_points, Dataset::tag_) and the boolean comparison file. In each place the new include must sit next to the builders include. The header for these functions can also collapse its repeated declarations into one shared function type per family, with a comment that names the odd first-field names. That part is declaration-only and does not affect linkage, but the function names must stay the same.

Tests should build each rewritten node and compare it with one built the old, explicit way using named fields. This matters most for same-typed pairs where a swap would not be caught by the compiler: subtract, divide, floor_divide, modulo, power, atan2 and the comparisons. It also matters for if_else, where true_value and false_value share a type. I would add one test showing that time_difference with no time unit still leaves time_unit empty.